The enum that says whether a MIDI binding is a controller or a note is called MidiSpecKind, and the reader's method is called ParseMapSpec. Nothing else in the code talks about a "spec"; everything else says "binding". The names should say binding throughout, so readers aren't left wondering what a spec is.

Today the kind of a MIDI mapping is an enum named MidiSpecKind, with values None, Controller and Note. MidiMapReader parses text like "cc 64 : 1" through ParseMapSpec. Everything that consumes the kind already speaks of bindings: MidiMap::Binding, SetMidiBinding, MidiBindingText, MidiBindingsCodec, and MidiMapText::WithBinding in this file. So the "spec" word is the odd one out. I'm renaming the enum to MidiBindingKind and ParseMapSpec to ParseMapBinding. The enumerators stay as they are, so every use site changes only its type prefix. I'm not adding an alias for the old name. That would keep both vocabularies alive.

In this file that means the parameter type of BindsKey and of WithBinding. The same edit is needed in the MidiMapText header, MidiMap, MidiMapReader, the codec, MidiBindingText, the plug-in class, the fuzzer and the tests. Behaviour must not change. The existing WithBinding edit cases and the concurrent-writer test should still pass unchanged apart from the names, and any leftover use of the old names has to go for the build to succeed.